The test and benchmark code raises compiler and linter warnings, such as mixed signed and unsigned arithmetic and a parameter name in the test-name generators that probably clashes with another name. I want these files warning-free with behaviour unchanged.

In this randomized-session test, the heap check compares heap.at_end to heap.after_warm_up plus 16 * 1024. That product is plain int arithmetic, which is then promoted to add to what is probably a std::size_t. I will write the constant as std::size_t{16} * 1024 so the sum is unsigned from the start. The bound and the replay message with MDIRESIZE_SEED stay the same. The kHeapMargin constant elsewhere gets the same treatment.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. It probably trips a shadowing or naming check, and every parameterised suite uses the same lambda shape. I will rename it to instance in all of them at once rather than silencing the check, which keeps the suites consistent. The generated names still come from the same param fields, so gtest filters and reports are unaffected. Other small casts, loop index types and a reserve in nearby files belong to the same cleanup. The existing tests should still pass with identical test names, and a build with the warnings enabled should come out clean.